The GL device tests do not match how callers use the device. Draws and Present are exercised without the usual scene bracketing. The fixture should open a scene before each test, the way every caller draws. Tests that check scene nesting and presenting must account for that open scene. Present made while a scene is still open should be shown to fail.

The fixture's SetUp now begins a scene right after creating the hidden device, so every test starts inside one. ScenesDoNotNest assumes it starts outside a scene, since its first check expects EndScene to fail with ERR_INVALIDCALL. It has to close the fixture's scene first. I use ASSERT_EQ for that, because every later expectation depends on it, and I note in a comment that this is the fixture's scene.

The present test draws inside the fixture's scene and then calls Present. I want it to state the rule outright: Present inside a scene returns ERR_INVALIDCALL, and only after EndScene does it succeed. The callback count, the pixel below the margin, the pixel four rows lower and the margin pixel are all checked after that successful Present, so those values are unchanged. The second half of the test clears and draws again after the Present, and it needs a fresh BeginScene first, because drawing now happens inside scenes. The tests pin down three things: the scene is open on entry, Present refuses while a scene is open, and it works once the scene has ended.